When a buddy with no open chat tab messages me and no more tabs can be opened, the message needs to go to the chat history and the user needs to be told where it went. It must not simply vanish. Separately, buddy names that contain characters Qt treats specially, such as "&" or "[*]", get mangled in window titles and tabs. They should display exactly as written.

ChatDlgView forwards page operations to TChatDlg. The view interface has nothing for a received message whose buddy has no page and cannot get one. I'm adding LogWithoutPage to the interface and implementing it in ChatDlgView as a plain forward to m_dlg.LogWithoutPage. The dialog side runs the renderer against an empty display, which writes the log as AppendMessage would. It then puts a note naming the sender in the status bar. Every ConversationView implementation needs the new override, including the no-op and fake test views. A test should check that the fake records the id and text when pages are exhausted.

SetWindowCaption currently passes the caption straight to setWindowTitle. Qt treats "[*]" there as the modified-marker placeholder, so a name containing it would lose characters. I'm wrapping it in PlainWindowTitle, which doubles the marker. That matches what CaptionFromActivePage, the log viewer and the group editor do. Tabs escape "&" separately, and the raw caption is kept on the page, so ActivePageCaption still returns the unescaped text.